The tool only moves a mesh between the Unreal and Deus Ex forms. There is no way to look at a mesh or use its animation in a modern viewer or editor. I want a mode, --to-gltf, that writes NAME.glb beside the mesh and leaves the mesh files untouched. A --fps N switch should set the frame rate of the animation. The mode has to work with --dry-run and across several meshes. It needs its own progress lines and end-of-block line. It also needs clear usage errors when the switches don't fit together, since an export shows the mesh as it is.

This header holds the user-facing messages. Today it knows only two ends for a mesh's block: "*** Conversion complete ***", and kDryRunDone for a dry run. summaryLine takes only the tally and dryRun, so a run over many meshes always reads as a conversion. The Stop enum has no way to report an animation file in which even frame 0 is incomplete. Nor can it report a .glb that would pass the 4 GiB a .glb can count. Both failures can happen only when exporting.

I'll add kExportDone and an ExportFigures record. The record holds the .glb name, frame count, glTF vertex count, material count and bytes. Then exportReport can print what was written, or in a dry run what would be written. I'd rather keep one summaryLine with an `exported` flag that defaults to false than add a second summary function. That way the existing callers don't change. meshFormLine reports which form the source mesh is in, since an export accepts either. switchConflictWarning formats the `conflict` text that the parser now fills in: a bad --fps value, --fps without --to-gltf, or --to-gltf with -ms, -h or --to-unreal.

The driver carries the ExportFigures from the exporter into the report. The two new Stop values still need wording wherever stops become text. That text probably lives in the matching source file, which I'll check. Tests should pin down a few things. The export summary differs between dry and real runs. exportReport names the .glb and ends with kExportDone. Each conflict produces its warning. And the new stops name their files.